Exporting a large measurement table to CSV is slow, and its memory use grows with the table. Today the export formats every row on a single thread into one buffer that holds the whole file, and only then writes that buffer to disk. With 100,000 records and more, the user waits noticeably and the whole text sits in memory at once. The export should use the machine's cores and start writing early. The resulting file must stay byte for byte the same: the same rows in view order, the same headings and BOM, and the same safe replace-into-place behaviour.

Right now csvBytes opens a store::RowCursor and walks the view one record at a time. It formats each field straight into a CsvBuffer that is sized up front at about 160 bytes a record, and at the end it hands back the whole file as one QByteArray. writeCsvFile calls it and then performs a single writeAt(0, …) inside writeReplacing. All the formatting runs on one thread, and the whole file has to exist in memory before the first byte reaches the disk. For long tables that is the cost: 1.6 million fields, formatted serially, with nothing written until every one is done.

Rows are independent once the view is fixed, so I can split the view into blocks of kBlockRows, 2048 rows each (roughly 330 KB of text), and format several blocks at once. Each block still has to be written in order. The shared helper in platform/ordered_blocks.h, makeInOrder, does exactly this. It makes blocks on worker threads into reusable outputs and hands them to a consumer in block order. I'm using the same helper for DbfTable::unreadableNumbers. A cursor won't work on worker threads, because it is a moving position. Instead I take t.view() as a vector of record numbers up front, and each block indexes into it by position. Everything the blocks read (sources, codec, limits, the table) is only read. I should still check that storedText, readReal and failsLimits are fine to call concurrently on the same table. That is probably true because they are reads, but I need to confirm it. I also hoist limits.any() out of the loop.

The core becomes writeCsv, which takes a std::function<void(std::string_view)> sink. The heading, with its BOM, is built in its own buffer and written first. After that, each block's bytes go to the sink as soon as makeInOrder releases them. csvBytes becomes a thin wrapper that appends the pieces into a QByteArray, so its contract stays the same, including empty output for a closed table. In that case writeCsv returns before writing anything, not even the BOM. writeCsvFile now writes through writeReplacing piece by piece, advancing an offset, so a failure part way still leaves the old file in place. If the sink throws, the exception has to stop the export and come out of writeCsv. That depends on makeInOrder propagating exceptions, which I should check. The header comment needs to say so, and the writeCsvFile comment should no longer claim it writes csvBytes.

CsvBuffer changes shape. Its constructor presized from an expected size, which makes no sense for a buffer reused across blocks. It now starts empty and grows in room() to at least 4096 bytes, or double its size, or whatever is needed. take() becomes bytes(), a view of the data, plus clear(). Clearing only resets the write position, so a reused output keeps its capacity and block after block formats without reallocating. The block's view is only valid until that buffer is reused. That works because the sink consumes it immediately.

There are some edge cases. An empty view gives zero blocks, so the output is just the heading. When the view size is not a multiple of 2048, the last block is short, and `to` is capped with std::min. A row must never be split across blocks or duplicated at the seams. The return value of writeCsvFile still counts rows with a RowCursor, which should match the view size.

The test needs a table long enough for several blocks and a short last one. 7000 rows covers that. A kind filter drops every third row, so view positions differ from record numbers. Some comments contain a semicolon so they come out quoted. The test should check that each surviving row appears once, in order, with the right number and text, that nothing follows the last line break, and that the file from writeCsvFile is byte-identical to csvBytes.